The mystery-spectrum lesson exists only as text commands today: its puzzles and hints can be printed with --answers, but nobody can play a round in the spectrum window itself. A teacher wants to open a lesson from the window and from the chart's context menu. The window should show an unknown spectrum marked "?" above a comparison band, and the learner picks elements to compare, asks for hints, sees the answer and moves to the next puzzle. While a round runs, the title, readout, accessible text and line list must give the unknown's wavelengths and never its element. --quiz should start this from the command line and also produce a screenshot of a round's first puzzle.

Right now the main window's view comes from CurrentView(), which fills a TViewDescription from the chosen element, the measured spectrum, the comparison bands and the projector flag. The readout, the accessibility text and the line rows all derive from that view or from CurrentAtomicNumber(), and they name the element wherever a line is described. The lesson's hint strings exist, but the window has no lesson state, so in a puzzle the element would leak through the title, the readout, the line list and the accessible description.

I'll put a shared_ptr<TLessonSession> lesson_ on TFrmLumera and make its presence mean lesson mode. Another approach would be a separate lesson window with its own chart. Hooking the existing paths instead keeps the band layout, projector look and comparison machinery the same: CurrentView() calls ApplyLesson(view) at the end to replace the element's band with the unknown band and a comparison band. ReadoutText, FollowAccessibility and UpdateLineRows each check lesson_ first and switch to a lesson variant that gives wavelengths only, and in a lesson MarkLine's readout gives the line's wavelength only. The tool window, TLessonPanel, is only forward-declared here. It talks back through public actions: TryCandidate(z) (0 means none), LessonKeep for the first of two elements, LessonHint, LessonAnswer and LessonNext. The seed is a std::uint64_t, so the header needs cstdint. titleBeforeLesson_ holds the title so EndLesson can restore it.

There are some edge cases. StartLesson must return false and leave everything as it was when the level, count or seed yields no round, because the screenshot path turns false into an error. A puzzle starts with an empty comparison band and its own type, and the type group switches both bands. The row-based readout must not fall through to the unknown-band branch that names elements, so a band-0 row defers to ReadoutText(x) when lesson_ is set. ShowLessonPanel has to raise an existing panel rather than make a second one. --quiz without --seed opens the panel without starting a round.

Other places change too. CreateLesson() is called in the constructor, the Ctrl+E action and the context menu entry are added, and the language tables get the new keys. The command line gets --quiz, its CheckTextCommands rule and a TypeChosen flag, and the screenshot code starts the round. Tests should check that a fixed seed and level gives the same first-puzzle picture. They should also check that no lesson-mode text (title, readout, accessible name and description, line rows) contains the element's name or symbol, that invalid rounds return false without changing anything, and that EndLesson restores the previous title and element.